In the token check test fixture, the declaration of startAndCheck wraps awkwardly. Its default lambda argument is split across three lines, so the signature reads as if the body begins early. The signature should follow the project's usual formatting, so the fixture is easier to read and stays stable under the formatter.

Right now startAndCheck takes a Program reference and a std::function answer. The answer defaults to a lambda that calls reject() on the ApiKeyWindow. The signature opens on the declaration line, and the lambda body drops onto its own line with the closing brace after it. That looks like the function body starting, and it is probably not what the formatter would produce. I want the parameters on their own continuation line and the default lambda kept whole on one line, so the function body clearly begins after it.

This is purely layout. The default still rejects the key window, the parameter types stay the same, and the keyWindowWatch timer logic below is untouched. No behavior changes and callers need nothing. There is no new test to write; the existing TokenCheckTest cases should build and behave exactly as before.